Spanish error messages in the dBase format decoder are written with hex escapes such as \xF3, \xF1 and \xE1 in place of accented letters. The same pattern appears across the index reader, the run summary titles, the XML parser and the system messages. The texts are hard to read and easy to break when edited. I want them written as normal accented Spanish in the source. The program must still produce the same Windows-1252 bytes it produces today.

Today, messages like "versi\xF3n de dBase desconocida", "supera el tama\xF1o del archivo", "no est\xE1 completa" and "el \xFAltimo registro est\xE1 incompleto" embed raw Windows-1252 bytes as escapes, because the program's text is Windows-1252 and the sources are not. Elsewhere the escapes force awkward string splits like "C\xF3" "digo" so that the hex escape does not swallow the following hex-digit letters. The cure is the shared literal helper from base/AnsiLiteral.h, which the other files are adopting. It lets me write "versión"_ansi and get the same bytes, so every file stays consistent. Re-encoding the source file as Windows-1252 would be the alternative. I reject it because it breaks every other tool that reads the tree.

In this file I include the header and convert the four accented fragments. The subtlety is concatenation. The suffix applies to one literal, so each accented piece must carry it. I also have to check that the operator+ chains still type-check. For example, "la longitud de cabecera (" + std::to_string(...) + ") supera el tamaño del archivo ("_ansi only works if the helper's result combines with std::string the way a const char* does. I probably need to confirm what the literal returns. Unaccented pieces stay plain. A test should check that each message holds the exact Windows-1252 bytes it has today, for example 0xF3 in "versión", rather than UTF-8 sequences.